The value-visitor header still includes the deserialize error, field and IP address headers from the schema directory and uses an unqualified Ipv6Addr. Those types now live in the core and common modules, with the address type in the common namespace. The header needs to build against that layout so the document code compiles again.

The ValueVisitor header includes deserialize_error.hpp, field.hpp and ip_addr.hpp from sarvik/schema, and visit_ip_address takes a bare Ipv6Addr. Those headers are moving: the deserialize error and field go under sarvik/core, and the IP address under sarvik/common, with the type in the common namespace. Until the includes and the parameter type follow, this header no longer compiles. I spell the parameter as common::Ipv6Addr, matching how common::DateTime is already written next to it. I avoid a using-declaration or alias in the sarvik namespace because that would hide the move and differ from the rest of the header.

The out-of-line default in the implementation must change with it; otherwise it no longer matches the declaration. The same goes for every override, such as OwnedValueVisitor. If an override keeps the old type it stops overriding, and the override keyword should catch that at compile time. OwnedValue's variant and the reference-value payloads also switch to common::Ipv6Addr. A clean build, plus a test that round-trips an IP address through the visitor into OwnedValue, pins this down.